Typing a digit into a cell makes every peer's candidate text get fetched and examined, even though most peers cannot be affected. This per-keystroke work should be cut without changing which conflicts or candidate updates result, in either play mode.

In Text1_Change, the loop over peers(Index) first checks whether to stop early, when a conflict is found and players_play is off. It then reads candidate_bits for the peer, works out whether the text is odd, and fetches Text2[c].text() before testing whether the peer is d alone or holds d among others. Both of those cases need either d's bit or kOddCandidates in the bits. So a peer with neither can probably never do anything further, yet it still pays for the string fetch and the comparisons. I want a bitmask test that skips such a peer right after its bits are read. The rest of the loop body still needs a look to confirm it does nothing for these peers.

I also move the conflict break below the skip. A skipped peer does nothing, so testing the break only at peers that matter should give the same stopping point and outcome. A test should pin down the results for a peer that is d alone, a peer holding d among others, and a peer with an odd text. It should also cover a conflict found with players_play both on and off, and check that these match the behaviour before the change.